Several MTF plot windows draw the same axis furniture by hand: the light grey grid, the frame box, the ticks, the 0–1 modulation labels, the field or frequency tick text, and the axis titles. Each copy differs slightly in colour, offsets and tick spacing. The result is duplicated code and plots whose look drifts between windows. I want the single-frequency diffraction MTF window to draw its versus-field axes through one shared routine. It should look as it does today and stay consistent with the other versus-field MTF plot.

Today FrmMTFsingleFreqDiff::drawFrame sets a scale, then draws everything itself. It lays a 10×10 grid in colour (232,232,232) and boxes the 0..F by 0..1 frame. It puts short ticks on both axes and prints generalText labels at 0.1 steps at x = −0.04·F. It prints field tick text from versusFieldTickText at 0.1·F·i, the "MODULATION " caption at y 1.05, and the versusFieldAxisTitle at y −0.07. FrmMTFsingleFreq carries a near-identical block. The differences there are the label x (−0.05·F), the title y (−0.09), and tick positions computed as F·i/10 instead of 0.1·F·i. That last difference is why the helper needs a way to say how tick positions are formed.

I am moving this into a shared drawVersusFieldAxes in the MtfPlotAxes header. It takes the picture box, the workspace, the span, the label x and the title y. It also takes a position function: tenthTimes here, matching 0.1·F·i, and overTen in the sibling, so the floating-point tick placement and its text stay as before. I could have passed only numbers and normalised both to one formula. I would rather not change tick values even subtly, since versusFieldTickText formats the position it is given.

The local grid colour disappears from this function because the helper now owns it. The black foreground, scale, and the text lambda stay here for the legend and curves. The focus, frequency and geo-field windows get matching helpers in the same sweep. A check worth pinning is that the rendered frame for this window matches the old output, including the 1..10 tick labels and the axis title placement, across both object-at-infinity and finite-distance workspaces.